Every debug log entry made during an export's stamping step rewrites the whole debug log file under a lock. A run that logs many status lines ends up rewriting the file many times. That run's entries should cost a single write, and each entry should keep the time it was made.

Today DebugLog takes the file lock on the log path, reads every existing line, appends one timestamped entry tagged with getpid(), trims the list to MaxEntries, and writes the whole file back safely. If that write fails it turns DebugLogOff on. stampExport's progress status lines probably each end up in DebugLog, so one stamping run means one full read-and-rewrite per line. I want a scoped object that holds entries while it lives. I'll split the lock, read, trim and write into a helper that takes a list of entries. DebugLog will still build the entry text at call time, so timestamps stay accurate, and it will either queue the entry or write it at once.

Nesting matters. A depth counter lets only the outermost scope flush, and the flush hands over the queue with std::exchange so the queue is left empty. An empty list writes nothing. If DebugLogOff is already set, DebugLog returns early and queues nothing.

I'll forbid copying so the count can't drift. A guard in stampExport covers every phase.

A test should check that nested batches write once, in the original order, with times from when each entry was made. It should also check that entries logged after the batch ends are written right away.